Order mails carry their data in two shapes: form fields written as name=value with some terminator after each, and labelled header lines such as "From:" or "Subject:" ended by CRLF. Picking values out of these needs one shared, tested behaviour available to the common code's tests. Names and labels should match in any letter case. Anything incomplete, such as a missing name, "=", terminator or line ending, should give an empty value and never a partial one. The edge cases should be fixed by tests so that later work on order handling cannot quietly change them.

The common tests already cover CSV text, number text, whole-file reading and writing, and text search, but nothing covers reading values out of mail text. I want two helpers in a common MailValues header. GetFieldValue takes the text, a field name and a terminator. It returns what lies between the name's "=" and the terminator. GetLineValue takes a label and returns the rest of the first line carrying that label, up to CRLF. Both return a plain string, with empty meaning "nothing found". An empty value such as "X=;" then looks the same as a missing one. That is acceptable because callers would treat both alike, and an optional would only add checks at every call site.

The terminator is an arbitrary string matched in any letter case, not a single character. That lets the next field's name act as the end marker, as in "nameb" ended by "cityb=". In that case the CRLF before the next name stays in the value ("Ann\r\n"). I keep it rather than trimming, and any trimming is left to the caller. The label search also ignores case and takes the first match, so "from:" finds "From: ann@…" and not the later "from: other". The leading space after the colon is kept.

The tests need to pin down the failure edges exactly. A name that is absent gives empty. A value that runs to the end of the text with no terminator gives empty, even when the text ends right after "=". Empty input gives empty. A name followed by a space instead of "=" gives empty. For lines, a bare "\n" or no line ending at all gives empty, and so does a label that ends the text. The new header has to be included and built into the common test target.